Opening a menu reads the entire menu file into memory before parsing it. A huge or runaway file therefore makes every load, and every check of the menu set, cost time and memory in proportion to its size. Loading should cost a bounded amount no matter how large the file is. A huge file should still be shown and its items run as far as the menu needs. It must never be rewritten from a partial read, and a command cut off by the read limit must not run. Editing such a file (over 1 MB) should be refused with a message.

Today `loadMenu` calls `files.readFile` and hands all of the text to `parseMenuText`. `rewriteMenuFile` parses the new text it just wrote. Nothing records whether `rawText` is the whole file, so a bounded read cannot be told apart from a complete one. I need a bounded read on `FileSystem`, a flag on the model saying whether the text is whole, and a load that reads only as much as the parse needs.

I could always read up to `MaxMenuFileBytes`, but then every ordinary menu pays for the large bound. So the load reads a small start first (`FirstMenuFileBytes`) and keeps it if more text could not change what the parse found. That holds when the start is the whole file. It also holds when the model is loaded, the line end is CR LF, the header key's line ends inside the text, and the TAB after the last ExecutionPart (`hasOpeningTab` for `itemCount + 1`) is inside it. If any of these fails, the file is read again up to the larger bound. I set `whole` after parsing because the parse probably resets the model. A failed read returns before the model is touched. `rewriteMenuFile` marks the model whole, since it parsed the complete new text.

Elsewhere, an edit has to reload the whole file first and refuse if it is still partial. An ExecutionPart that runs to the end of a partial text must not run. The menu checker should read with the same bound. Tests should pin down these cases: a small file loads whole; a large CR LF file whose markers all fall in the start stays partial; a file that is not CR LF, or is missing a marker, triggers the second read; a file past the bound keeps `whole` false; a rewrite leaves `whole` true.